The HTTP server keeps idle keep-alive connections off threads, but a client that reads slowly still ties up a server thread. This includes a client that pipelines requests and never reads the answers, and one that stops sending a body after being answered. A few dozen such clients can exhaust the pool and starve everyone else. I want these clients to cost no thread. The server should stay responsive to new connections. A connection whose unread body is dropped should go on to serve its next request. Every answer must still reach its own client, in order.

Today, once a request header arrives, the request runs on a thread from an elastic pool bounded by max_workers (1024 by default). Everything after the handler happens on that thread: writing the response, and discarding an unread body up to kMaxDiscard so the connection stays alive. SendAll loops over sendmsg, and on EAGAIN it calls WaitFd with POLLOUT until the deadline. A client whose receive buffer is full therefore parks a thread for as long as the write deadline allows. A client that sends part of a large body and then pauses does the same while the server drains it. Many such clients, each with a small receive buffer and a backlog of pipelined requests, hold as many threads. The pool then grows toward its bound instead of serving anyone else.

Raising max_workers does not fix this. It only moves the limit, and each thread costs a stack. Writing on a detached helper thread would also just relocate the wait. The better shape is one event loop per core, each listening on the port itself. A loop reads headers asynchronously and runs the handler inline. The handler may block, so a monitor gives a loop one more thread when every thread it has has been inside a handler for a moment, and extra threads retire after worker_idle. What a socket does not accept at once should not be waited for. I'll let SendAll take an optional string, append the unsent iovecs there on EAGAIN, and return, leaving the loop to flush that tail when the socket becomes writable. The body discard should likewise become an asynchronous read on the loop rather than a blocking drain.

There are edge cases. A pipelining client that never reads must eventually stop being served. If the loop kept parsing and answering while the unsent tail grew, memory would grow without bound. So a connection with pending output probably should not read its next request until the tail drains. A dropped body that arrives later has to be consumed exactly, and the following request must parse cleanly. Connection: close after a pipelined burst must close only after every earlier answer is out. Blocking handlers mixed into pipelined bursts must not reorder answers.

Other pieces move with this. The header comment and the ServerOptions comments need to describe loops instead of a pool. The max_workers bound now covers all loops' threads together, so it should go up. Each connection holds a descriptor, so raising the file limit belongs in the library as RaiseFileLimit, and ListenAndServe should call it. The serving tool then drops its private copy.

The first test runs two loops. It opens 20 connections that post a 100000-byte body, send only the first bytes, and get answered without the body being read. It then opens 20 deaf connections with SO_RCVBUF set to 4096, each pipelining 2000 requests for a 4000-byte reply. Once the served count stops moving, it checks three things. Fewer than all requests were served. Workers() is at most 4, meaning the two loops plus at most a spare each. A fresh connection still gets its answer. Next, each body client sends the remaining bytes followed by another request, and that request must be answered. Since 100000 is under kMaxDiscard, the connection should survive. Finally, shutting the deaf sockets down releases their sender threads.

The second test covers ordering under load. Eight threads each open 60 connections, running one to three rounds of one to four pipelined GETs and POSTs, with an occasional 3ms blocking handler and a closing request at the end. Every reply body must match its own id and body, in order, and each connection must close within 2s.